The accessibility code for the menu-bar panel keeps private copies of logic that the desktop cards and the dashboard list also carry. The panel's button interface repeats the card button's press and show-menu handling nearly word for word. The size submenu has its own loops for registering entries, looking up children, hit-testing and finding focus. Factory installation uses its own run-once guard. I want the panel to use one shared implementation of this plumbing, so buttons and painted child entries behave the same for screen readers everywhere and a fix lands in one place.

Today the panel factory builds a `PanelButtonAccessible` for every `brivet::PanelButton`. It reports `ButtonMenu` or `Button` depending on whether the button has a menu, and sets `hasPopup` and `pressed` in its state. When enabled, it offers a press action plus a show-menu action if there is a menu. A menu press queues `QToolButton::showMenu` so the screen reader's call returns before the menu's own event loop starts; other presses call `click()`. The card button class repeats exactly this and only adds tick handling, a tooltip fallback for the name and key bindings. The two copies have already drifted a little in their comments, and nothing stops them from drifting in behaviour.

`SizeSubmenuAccessible` creates one `SizeEntryAccessible` per `NoteSizePreset` and registers each one. It keeps both the raw pointers and the ids, and unregisters the ids in its destructor, relying on `deleteAccessibleInterface` doing nothing when the cache is torn down first at exit. Its `indexOfChild`, `childAt` and `focusChild` are hand-written loops. The dashboard's row and list interfaces have the same register, delete-in-destructor pattern and the same loops. `installPanelAccessibility` guards `QAccessible::installFactory` with a static bool.

I'm moving the shared pieces into the common accessible-controls header. That means a tool-button interface that both the panel and the card build on, and a container of registered interfaces that unregisters them when it is destroyed. It also means helpers for hit-testing and for finding the focused child across an interface's children, plus a run-once factory installer. The panel button then needs no class of its own: the factory can construct the shared button interface directly, and the one-line description moves to the factory branch. I'm not trying to parameterise the card class into the panel's use. The card still has real extras: the checkbox role for ticks, the toggle action, the tooltip name and `keyBindingsForAction`. So it should subclass the shared button rather than the other way round.

Edge cases need care. The old `child` checked both `index >= 0` and `index < childCount()`. The new version hands the index straight to the container's `at`, so I need to confirm that `at` returns null for any out-of-range index, negative ones included. If it doesn't, the submenu needs the same guard the dashboard list keeps. Before, `indexOfChild` compared against stored raw pointers. Now it asks the container with `childCount()` as the limit, which should give the same answer for the fixed set of presets. Teardown order at exit must stay harmless, so the container's destructor has to keep the old tolerance for a cache that is already gone. The shared button must also keep computing its role live, not fix it at construction, because a menu can be attached after the interface exists.

Besides this file, the card and dashboard accessibility files switch to the same header. With the containers in place, their destructors and `<vector>` includes go away here and there.

Tests should pin down several things about a `PanelButton`. It needs the right role and `hasPopup` with and without a menu. When disabled it offers no press or show-menu actions. Pressing a menu button opens the menu only after the action call returns. The size submenu should report one child per preset, return null for an index past the end and for a negative index, give back the matching index for each child, and find entries by point. Creating and destroying the submenu interface repeatedly, and shutting down the application, should neither leak nor double-delete. Installing the panel factory twice should register it only once.